The download manager's helper threads are detached today. The destructor waits until their work is over, but a helper thread can still be finishing after that, and nothing guarantees that what its work held, such as end actions and what they captured, is gone before the manager is. Every thread the manager starts should be joined, so that nothing outlives it. Helpers that have already ended should not pile up while the manager runs.

Right now `run_helper` bumps `helpers_` under the mutex, then starts a detached thread. That thread runs `work`, decrements the count and notifies `ended_cv_`. The destructor waits on that count. The trouble is that the lambda still owns `work`, and its captures are destroyed only when the thread returns. That can happen after the destructor has finished. Detached threads are also never joined. I want each thread kept in a `std::list<Helper>` of thread plus `done` flag. A list keeps references stable, so the thread can capture `&slot` and mark it done under the mutex. The thread sets `work = nullptr` before taking the lock, so its captures go while the manager is still there. Each later `run_helper` collects the finished entries, removes them under the lock, and joins them outside it, so the list stays short. A helper can call `run_helper` itself, for example to start a batch's next item. It is not done at that point, so it never joins itself. The destructor waits for `helpers_ == 0`, swaps the list out, unlocks and joins everything.

The header needs `<list>` and `<thread>`, and the comment on `run_helper` needs updating. A test should check that objects captured by the work are destroyed before the destructor returns. It should also check that repeated helpers get joined, and that nested starts from a helper don't deadlock.